The Mindlab Pro import (ImportMlp1) stays greyed out in the main window and in both segment editors, even though the import procedure now exists. Users should be able to import Mindlab Pro .ses files wherever the command appears, and it should re-enable when playback unlocks, like the other imports.

Right now TForm3::buildMenus sets m_unbuilt to hold ImportMlp1, and lockCommands passes that list to enableCommands, which leaves anything in it disabled whatever the lock state. TForm8 does the same, and TForm1::disableUnbuilt turns ImportMlp1 off directly. With the Mindlab import now implemented, ImportMlp1 was the only entry in both editors' lists. So the unbuilt mechanism no longer serves any purpose there. I'll delete m_unbuilt from both forms and drop the parameter from enableCommands, along with its std::find check and the includes it needed. That is simpler than keeping an empty vector around. TForm1 keeps disableUnbuilt, because SetOptions1 still waits on the options dialog.

I also need to update the tests. Two of them currently expect ImportMlp1 to be disabled after unlocking, and they should now expect it enabled. A new main-window test should cover the import end to end. It should check the dialog filter and folder, the message naming the refused line, the installed session fields and the new file name. It should also check that a short file is rejected and leaves the session untouched.